The About box test has grown hard to follow and is brittle. Besides checking how the box behaves while an answer streams in behind it, it pins the About text's exact wording: how many lines it has, what the first and twenty-first lines say, and that a second box shows the same text and label as the first. Any edit to the About wording breaks a test that is really about dialog lifetime and keyboard reading. I want the test to check the behaviour itself: the box shows the About text with plain line breaks, OK keeps it for the next F1, and closing discards it so the next F1 opens a new one.

Today `aboutBox` uses a small `texts` lambda to collect `Text1`'s plain text and `Label1`'s text into a `before` list in the first modal, then into an `after` list in the third, and compares the two. After that it splits `frmOptions::AboutText()` on CR LF, expects 23 pieces, checks the first, the twenty-first and the last by literal value, and finally checks that `before.value(0)` equals the pieces joined with LF. So the one fact that matters, that `Text1` shows `AboutText()` with LF breaks, is reached through a detour, and it is mixed with checks on wording that nobody reading a lifetime test cares about.

I am going to state that fact directly in the first modal. I will compare `first->Text1->toPlainText()` with `AboutText()` after replacing CR LF with LF. That keeps the line-break requirement and drops every hard-coded line, so the wording can change freely. I could keep the before/after comparison as a weak guard that a freshly built box matches the first. But the text probably comes from the same static source each time, and the `s->w.aboutDialog()` identity check already proves a new box is built. So the third modal only needs to confirm it is the new dialog and close it. Closing it with `modal->close()` instead of clicking `Command1` also leaves no kept dialog behind once the test ends.

The explanatory comments scattered inline ("streams in behind the box", "OK kept it", "closing discarded it") belong together as a short summary above the test. I will keep one inline note, "a new one the next time", on the third modal. The tail comment on line counts goes away. What stays there is the note that the web domain shows whole and grows leftwards, along with the `Label2` geometry check, which is unchanged.

The test still has to pin several things. The accessible name and read-only state of `Text1` stay checked. The result must still be incomplete when the box opens and must complete while it is up. OK must make the next F1 show the same `first` pointer, and closing must null the `QPointer` and clear `aboutDialog()`. The following F1 must then open a new dialog.